When the audio output device fails during playback, the stream quietly stops and looks the same as a normal end or an explicit stop. Callers need to be able to tell that the device was lost, for example so they can report it to the user or reopen on another output.

In settle(), once playback is done, I take heldFrame_ from heardFrame(). Then, if device_ reports failed(), I reset it so that a later play opens a fresh connection. Otherwise I call stop() on it. Either way the state ends as State::Stopped. After that the caller cannot tell a dead device from an ordinary finish. I want to record the loss at the point where I already detect it, inside the failed branch, next to the reset. I can't ask device_ afterwards because the reset destroys it. The new query on the interface, deviceLost(), reads that recorded value. I make the member a std::atomic<bool> because the query may come from a thread that doesn't hold control_.

The loss has to be cleared when play() is next called. I clear it after prepare() and before the device is reopened, so a stale report doesn't outlive a successful restart. A play() call that returns early because the stream is already playing doesn't touch it. Pause and stop probably shouldn't touch it either. Tests should cover these cases: a backend whose device fails mid-stream sets deviceLost() and stops; a normal end leaves it false; calling play() again clears it.